The Segurança menu lists Configuração de Logoff, Cadastro de Usuários, Trocar Senha, Correio de Usuários and Efetuar Logoff, but picking them does not reach the user-control component. There is also no way to open the users' log from the menu. I want these items to run the matching user-control operations and a "Log de Usuários" item added next to them. The user-management items should only work while someone is logged in. Efetuar Logoff must stay usable with nobody logged in, because it is how a user logs in again.

Today the security entries in the main window's command table point at the action names ConfigLogoff, CadUsersClick, TrocSenhaClick, CorreioUser and EfetLogoff. VinculaAcoes does not attach any behaviour to those names, so the menu items are inert. Every item except ConfiguracaoLogoff also carries kOculto, so they start hidden. The window now owns a UserControl object, and TComponentes probably already has the executors for each of these operations. What is missing is the binding between the two, plus a command and an action description for the users' log, which has no entry at all.

I am adding a "LogUsuarios" row to kComandos under "Seguranca", hidden like its neighbours and placed between TrocSenha and CorreioUsuarios. I am also giving it an action description in kAcoes. In VinculaAcoes, ConfigLogoff gets a plain Define, because configuring the logoff mode does not depend on a session. The four user-management actions get the conditional DefineSe with a shared predicate. That predicate checks that j->UserControl exists and that UserControl->Logado() is true, which is why this file now needs shell/users/UserControl.h. The alternative would be to check the login inside each executor. Gating at the action level is better because the menu state then follows the session, and a hidden or disabled item is never reachable by accident.

EfetLogoff is the edge case. With nobody logged in it is the way back in, and the main-window wiring keeps "Seguranca" and "EfetLogoff" reachable in that state. So its predicate only requires that UserControl exists, not that someone is logged in. The null check also matters for the other actions, since the window may build its actions before criaUserControl runs or without a user control at all. The lambda captures the window pointer and reads UserControl each time it is evaluated, rather than caching it. The OnLogoff callback calls AtualizaComandos, which should reevaluate these predicates once a session ends.

The table that maps component names to action names has to list the LogUsuarios pair in the same position, or its consistency check will probably fail. Tests should show that with an administrator logged in all five operations run and the log item appears. After logoff, CadUsers, TrocSenha, LogUsuarios and CorreioUser should be disabled while EfetLogoff still opens the login dialog. A restricted user without the right to LogUsuarios should not see that item.